The window icon exists only at 32 pixels, so a desktop installation has nothing to offer at its usual icon sizes. I want the icon also drawn at 16, 22, 24, 48, 64, 128 and 256 pixels, committed with the other assets, and kept exactly in step with the generator. Then launchers and panels show a crisp picture instead of a scaled blur.

The generator test runs the drawing program into a temporary folder. It then compares the drawn pitch.gif, tacview.ico and tacview.png byte for byte against the committed assets. Once the program also writes a set of sized PNGs into an icons/ subfolder of the committed assets, the test has to cover those files too. Otherwise the committed copies could drift from what drawIcon(size) produces and nobody would notice. So the loop's name list gains icons/tacview-16.png through icons/tacview-256.png, written with the same relative path the program uses. The test then reads the drawn and committed files through the same path join.

The names have to match the sizes the program loops over in iconSizes exactly. A size missing from this list goes unchecked, and an extra one fails on an empty read. The 22 and 24 sizes are worth watching because they are not multiples of 16. They fall back to one-pixel blocks centred on clear ground. Whether that drawing is correct is the job of the separate parameterised icon test. This test only pins down that the committed bytes are reproducible.